The SDK's sources include each other through short, directory-relative paths such as "utils/HexColor.h" or "SearchTagCloud.h", and everything sits in the global namespace. That leaks generic names into host applications and makes includes depend on ad-hoc include directories. The ask is that every SDK file include by a stable, fully qualified path under the SDK root and live inside the SDK's own namespace.

Right now the SearchTagCell source pulls in its own header and its siblings SearchTagCloud and SearchTagLabel by bare filename. It reaches shared code such as analytics/BookAnalytics, route/QHRoute and the utils headers, along with ui/TapGestureRecognizer, by paths that only resolve if several internal directories are on the include path. Those short paths are ambiguous once the SDK is embedded in a host that has its own "utils" or "ui" folder. I am rewriting them to the ReaderMoxSDK/books/search, ReaderMoxSDK/core and ReaderMoxSDK/platform forms so that one root include directory is enough. I am also wrapping the whole file in namespace moxsdk, keeping the existing anonymous namespace nested inside it.

This has to happen project-wide in one go: the class is probably declared inside the namespace in SearchTagCell.h, and the definitions here must match it. BookSearchViewController, BookShelfViewController, the storefront controllers and the UI test fixture get the same treatment. The tests also move into moxsdk so they keep finding the types unqualified. The build's include directories probably need to be reduced to the SDK root, and that still needs checking. Existing search-cell tests should keep passing, and geometry code like resizeEvent's m_containerView->setGeometry using kCloudMargin is left as it was.